When something other than a regular file sits where the checker looks for an interrupted edit's journal or a pair replacement's marker, it misreports the situation. A symbolic link (even a dangling one), a directory or a FIFO under either name gets treated as an edit's leftover, which points the user to opening the library, and opening only refuses it. A FIFO could even leave the check waiting. The checker should instead report that the path is not left by an edit, say what it is, state that no edit can happen while it is there, and fail the check without hanging.

Right now `Checker::checkHeaders` builds the marker path with `pairswap::markerPathFor` and asks `fileio::entryAt` whether anything is there. Anything other than Missing is taken as the old library left behind by a cut-short replacement. The journal from `EditJournal::pathFor` is probably handled in a similar way, as `journalLeftBehind` suggests. Neither path asks what kind of entry it actually is. The result is wrong advice for a link or a folder. For a FIFO it is worse, because any attempt to read it as a leftover could block. I also can't be sure how `entryAt` classifies a dangling link, so I shouldn't depend on it for this.

My plan is a small helper on `Checker`, `plantedInPlaceOf(editFile)`. It asks `fileio::whyNotAFile` for a reason. That call should return an empty string for a plain file or no file, and otherwise a phrase such as "is a symbolic link", "is a directory" or "is not a regular file". When the reason is empty the helper returns false. Otherwise it records a library-scope error that reads "<native path> <reason>, not left by an edit; no edit can be made while it is there" and returns true. In `checkHeaders` I call it on the marker before the existing leftover logic and return false when it fires. That skips `checkImages`, so the report holds this one finding and nothing else. The journal path needs the same guard ahead of its own leftover handling, and I still need to check that part of `checkHeaders`.

I could have added more cases to `entryAt` and branched on them at each call site. A single helper that turns the type check into user text keeps the wording identical for both paths. Doing it first also means the rest of `checkHeaders` never has to reason about odd file types. It runs before any open or read, so the FIFO is never opened, and that is the property I care about most.

A few edge cases matter. A dangling link has to count as a link, not as missing, so `whyNotAFile` must look at the link itself rather than following it. A directory must not be treated as a scratch folder full of leftovers. A FIFO must be identified by its type alone. A regular file at either path must fall through unchanged, so the existing `journalLeftBehind` and `replacementLeftBehind` cases keep their behaviour. The path in the message goes through `native`, which on Unix matches the raw path.

The test file gains `somethingElseInTheirPlace` with a data function. It covers journal or marker, crossed with a dangling link to "/nonexistent/journal", a directory and a FIFO made with `mkfifo`. That needs `<sys/stat.h>` and `<unistd.h>`. Each row writes `everyLayout()` into a temporary directory, plants the entry, runs `checkLibrary`, and expects exactly one finding whose line matches the full message with the expected reason, plus a report that is not clean. If the FIFO row ever hangs, that is a failure in itself. While I'm in these files I'll also sort the includes so `pairswap.h` comes after `outpic.h` and `mywil.h`, and let the formatter reflow the long lines and the access specifiers.

In short, the test should pin down three things: the exact wording, that this is the only finding, and that the check returns instead of blocking.